The screenshot program only works on the Linux build. It writes a fake Wine prefix into a temporary directory and forces Qt's offscreen platform. Run under the Windows build, it points WINEPREFIX at a directory the program never reads, because the Windows build reads the real registry and drive C:. So the pickers find nothing, and the pictures never show the Windows look. We want the Windows build to take the same screenshots inside a throwaway Wine prefix whose registry already holds the PCDJ FX and PCDJ RED settings. It should place the sample files on C: and allow the real platform style, so that the documentation can show what Windows users actually see.

Today main insists on exactly one argument, the output directory, and always sets QT_QPA_PLATFORM to "offscreen". makeSamplePrefix does everything in one step. It writes system.reg with CONFIG_RC_PATH for PCDJ FX and user.reg with Grouppath for PCDJ RED. Then, under prefix/dosdevices/c:, it writes the sample library: Groups.xml under PCDJ FX/RC, the RED groups, and the music. Later the exporter step creates dosdevices/c:/Music/Export before starting. All of this rests on WINEPREFIX, which only the non-Windows build consults. The Windows build goes to the real registry and the real C:, so the fake prefix does nothing there.

I am splitting the prefix work from the drive work. The new makeSampleDrive takes the root of C: and writes only the files. makeSamplePrefix stays for the non-Windows build: it writes the two .reg files and calls makeSampleDrive on dosdevices/c:. On _WIN32 I call makeSampleDrive directly on "C:\". The export directory becomes prefix/Music/Export in that branch. I keep the variable name prefix so that later code using it keeps compiling. The whole makeSamplePrefix definition sits under #ifndef _WIN32 so the Windows build does not warn about an unused function, and makeSampleDrive is declared ahead of it because makeSamplePrefix calls it before its definition.

Setting the registry values from inside the program is possible. The tests probably already have a reg.exe helper in support/RegTool.h (runReg, ScopedRegValue). But that helper is test support, and writing HKLM from a documentation tool feels wrong. The script that prepares the throwaway prefix (scripts/windows.sh --screenshots) can set the values with reg add before the run. The program then only needs files on C:.

Writing straight into C:\ is destructive on a real machine, so I want the caller to confirm it. On Windows the program requires a second argument that must be exactly "C:\", and otherwise prints a usage line naming it and returns 2. That turns an accidental run into an error and not into files scattered on someone's drive. The header comment should say plainly that this is meant for a disposable Wine prefix, and list the folders it writes.

For the platform, forcing offscreen hides the native style. I set offscreen only when QT_QPA_PLATFORM is unset, so the script can ask for "windows" on Wine's display. The tests' main gets the same treatment, so the Windows tests can run once on the real platform. A UiTest change pairs with that: it removes the two registry values for each test and restores them afterwards, so window tests start as on a machine without the DJ applications.

To check, run the Linux build with one argument and confirm it behaves as before. On Windows, running with a missing or wrong second argument must return 2 without touching C:. With "C:\" and the prepared registry, the pickers should detect the RC and Groups directories and the converter windows should show a finished run. The export should land under C:\Music\Export.